Saving through the atomic file writer can behave very differently from a plain write. It writes a new file and renames it over the old one, which can turn a symbolic link into a plain file, split hard links, lose a foreign owner, fail in a folder that takes no new files even when the file itself is writable, block on a named pipe, or write to a device. A killed save can leave stray files behind. A save should act as a plain write would, keep the old file whole whenever it can, and leave the folder clean.

Today `WriteFileReplacing` writes the bytes to a sibling named after the target plus ".tmp-" and a random number, then renames it over the path. That rename is the only strategy. Its effects on links, ownership and special files are not tested. The test suite checks failure messages, the kept old file, and preserved permissions. Its one unprivileged case forks inline, drops to uid 65534, and pipes a report back. I want to write down the behaviour a user expects as tests, then make the writer meet it.

The cause is that rename replaces the directory entry, not the file. A symlink named by the user is replaced rather than followed. A hard-linked inode keeps its old text under the other name. A file owned by someone else ends up owned by the saver. A folder without write permission, or an immutable one, rejects the temporary even though the file could be written in place. A name that is already 255 bytes probably gets a temporary name that is too long. A FIFO or a link to /dev/null would be opened and written. The writer now follows links itself, refuses pipes and devices with their own messages, and writes in place where a new file could not stand in for the old one. It also uses a recognisable temporary prefix that the next save clears.

For the tests, I could add one TEST_F per situation, each repeating the fork and stat boilerplate. I prefer a table of `SaveCase` entries. Each entry sets up the folder, names the file, and gives the expected bytes, owner, group, mode and message. It also says whether the inode must stay the same (written in place) or change (replaced), and gives a sorted listing of the folder that shows links, pipes and hard-link counts. That listing is what catches a symlink flattened into a file or a stray temporary left behind. The fork-and-report code moves into a shared `SaveInChild` helper. It can run as root or as nobody and can set a file-size limit, and the existing permission test uses it too.

The cases that need care are these. A read-only 0444 file saved by nobody must fail with "Permission denied" even though the folder is writable, because a plain write would fail. Root, by contrast, replaces it and keeps 0444. A foreign-owned file is chowned back when root saves. When nobody saves, it is written in place. A symlink loop reports "Too many levels of symbolic links." and stays a link. A named pipe must fail with "Is a named pipe." without hanging the test. Exceeding the file-size limit must give "Stream write error." and keep "old". That probably depends on the SIGXFSZ handling added to the writer, and I should check the child helper calls it. The immutable folder case can only run as root on a file system that supports the flag, so it skips otherwise. TearDown clears the flag before removing the folder.

TearDown also restores unnamed temporaries, because a test switches to named ones through `UseUnnamedTemporaryFilesForTesting`. That seam exists so both temporary paths get exercised on systems that support the unnamed kind.

Finally, a crash test forks a child that saves four large versions in a loop and kills it after a random delay, ten rounds for each temporary mode. The random seed goes into the trace. After each kill the file must be exactly one whole version, and the folder may hold at most one leftover. A last clean save must leave only "ui.txt" with the expected text.